Two of our integration test files each keep a private copy of the same helpers. One picks a free loopback TCP port for a program under test. The other polls a condition until a deadline. The copies have already drifted apart. One port picker opens its socket with SOCK_CLOEXEC and the other does not, and the polling helpers default to different limits. Fixes made in one copy don't reach the other. I want these helpers shared across the test support code, with each suite still able to set how long it is willing to wait.

This command-line test file defines its own FreePort and WaitFor. FreePort opens a TCP socket without SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, reads the chosen port back with getsockname, closes the socket and returns the port. WaitFor polls a predicate every 20 ms and gives up after a default of ten seconds. The whole-system test file has near-copies of both. Its FreePort adds SOCK_CLOEXEC. Its WaitFor defaults to twenty seconds. Two copies with quietly different behaviour are the actual problem here.

I'll move the port picker into a shared support header, loopback_port.h, that declares test::FreeLoopbackPort. WaitFor moves to wait_for.h in the same test namespace. Both files then include these headers, and each pulls WaitFor in with a using-declaration, so existing call sites stay short. I'll also keep PortIsFree local in this file. It answers a different question: can this specific port be bound right now, with address reuse turned on. Only this suite needs it, so sharing it would add nothing.

The awkward part is the default timeout. The shared WaitFor can have only one default, while the two suites used different ones. The whole-system suite therefore gets a named constant, kPatience, set to twenty seconds, and passes it at every wait where it relied on the longer default. If I missed one of those, that wait would quietly become shorter, so each WaitFor call there needs checking. For this file I need to confirm that the shared default still matches the ten seconds these tests were written against. Probably that is the default the shared helper uses, but it needs a look. The shared FreeLoopbackPort should open its socket with SOCK_CLOEXEC, so the descriptor does not leak into a child spawned at the same moment. It also still has to be defined in a source file the test targets link, so the build files need updating. The existing callers also leave the bind and getsockname results unchecked. Whether the shared version handles failure better is worth deciding while I'm in there. Picking a port and then closing it remains inherently racy, and the tests already accept that.

No new test is needed for the helpers themselves. The existing suites exercise them. Both suites must still pass with the port exported through CORVANE_CHANNEL_PORT. The console-mode test still expects the RPC probe to exit with status 2 before its wait runs out. The clang-format rewrap of that probe call does not change its behaviour.